The FFT page's formula background reads the Fit page by reaching into its widgets from workspace code. That code pulls slider values out of the page's slider list, works out the run mode from the page's checkboxes, and takes the last fitted values and the fit formula's LaTeX from fields the workspace keeps. The Fit page's sliders and run results are moving out of the page widget and into the Fit area, so these answers should come from the Fit area. The FFT page should behave exactly as before, including its error messages, without the workspace knowing Fit page internals.

Right now makeFftArea fills fftNeeds with lambdas that lean on the Fit page directly. An anonymous-namespace helper, fitSliderValues, reads parsValue, checks it against fitw.psliders, and parses each slval with pyFloat. It throws kv::Error when the count exceeds the sliders or a value is not a number. A second helper, fitRunNotAFit, checks nonecb, simulatecb, trycb and fitcb in that order. lastFit and fitLatex return the workspace's own popt and lat. The Fit area is now taking over the sliders (psliders lives on fitArea) and every run datum. fitNeeds no longer carries popt or lat pointers, and fitWindow no longer holds psliders. So fitSliderValues no longer compiles against the page, and popt and lat are no longer the workspace's to hand out.

I'll route each need through fit_. fitSliderValues calls fit_->sliderValues(), fitRunNotAFit calls fit_->runNotAFit(), and lastFit and fitLatex return fit_->popt and fit_->lat. I could keep local helpers and give them access to fit_->psliders. That would still leave Fit page knowledge in the workspace. fitArea already declares these two methods with the same semantics, so the anonymous namespace goes away. The param_slider.h include is no longer needed here, and fit_area.h has to be included. fitFormula still reads fitw->fValue, so fitw stays reachable from the workspace. I'll keep that as it is, since the FFT side only needs the text.

The edge cases have to carry over unchanged. A parameter count of zero or less gives an empty vector. A count above the slider total throws with the same message. A non-numeric slider throws naming the index. The mode order stays none, simulate, try, fit, and "nothing" comes back when no box is checked. fit_ must already exist whenever one of these lambdas runs. They are called lazily, so it only needs to be built before the FFT page uses them. The construction order in the workspace still needs a look.

Tests should check that the FFT formula background gets the same values from sliders owned by the Fit area, and gets the same errors for too few sliders or bad text. They should check the mode strings for each checkbox. Finally, lastFit and fitLatex should reflect a fit run by the Fit area, not stale values the workspace once held.